When the receiver's rigctld endpoint is not a real daemon but a peer that keeps sending data unasked, the client reads without end on every call. The unread text grows without bound, the tracker's tick never finishes, and the command-line tool stops responding: Ctrl-C and SIGTERM do nothing, and only SIGKILL ends it. A call that reads the rigctld socket should take only a small, bounded share of time and memory. A peer that floods should be dropped and retried, and the status should say so once rather than on every reconnect.

Today ReadAnswers loops on a non-blocking recv and appends to m_in until recv reports EAGAIN, end of stream, or an error. A well-behaved rigctld sends one short "RPRT" line per command, so this loop normally ends at once. A peer that writes as fast as the socket accepts never lets recv return EAGAIN, so the loop never exits. m_in grows without limit. Then the line parsing runs substr and erase from the front for every line, which is quadratic in the buffer size. The caller's tick, 250 ms shared with the orbit, the rotor and the window, never comes back. That fits the report that signals no longer end the tool.

I need two bounds. The first is a byte cap, kMaxUnreadBytes at 4096, far above any honest answer. Going over it, either in what this call read or in the total still unread in m_in, means the peer is not answering us. The second is a time budget, kReadBudget at 1 ms, checked against the steady clock after each chunk. A peer that trickles fast but stays under the cap then only costs a millisecond, and the rest waits for the next call. I keep the byte cap rather than relying on time alone, because time alone would still let memory grow across calls.

Hitting the cap goes to a new Flooded step. It closes the connection the way Drop does, but it schedules the retry a second later instead of at once, so a hostile peer costs one reconnect a second. Drop already notes a "lost rigctld" status. If Flooded simply called it, every flood would report "lost", and every reconnect in Poll would then report "connected", so the status would flicker each second. So Drop will skip its note when given an empty reason, and Flooded writes its own message once. A new m_flooded flag suppresses the "connected" note in Poll while it is set. The first proper RPRT reply clears the flag and announces the connection then, sharing the branch that already reports a refusal clearing up. The header needs the flag, the declaration and a comment on Drop's empty-reason meaning. The class comment should state the limits too.

For parsing, I walk m_in with a start offset and string_view lines, then erase the consumed prefix once. That makes the work linear even when a full buffer of lines arrives. atoi needs a terminated string, so I copy the short tail after "RPRT" into a std::string. The refusal note also needs a std::string built from the view. Any partial last line stays in m_in for the next call, as before.

For edge cases, Flooded returns straight away, so nothing after it touches the closed fd or the "no answer" timeout. When the time budget breaks the loop, the lines read so far still get parsed, and the pending count and wait timestamp update normally. I check the caps before the deadline, so a flood is caught even on a slow clock.

The test that matters runs the real CLI with the receiver pointed at a loopback peer that endlessly writes "RPRT 0" lines. It checks that SIGTERM and SIGINT each end the process within a few seconds with exit code 0, and that the peer saw at least two connections. A small threaded flooding-peer helper in the test tree provides that endpoint.